The sources now live in subfolders (common, data, nucleo, output, service), but this screen's file still includes its headers by bare name. It only builds when every folder is on the include path. Includes should name the folder each header lives in, so the build resolves them unambiguously.

Right now the file includes its own header, tarvelisco0022_0.h, and its helpers (campomascara.h, campos.h, dinheiro.h, errodados.h, extenso.h, mensagens.h, pesquisa.h, relogio.h, tarvelisco0022_4.h, leiaute.h, telas.h) as flat names. That only works if every source folder sits on the compiler's include path. Flattening the paths that way hides which layer a dependency comes from, and two folders could collide on the same header name. I'd rather spell out the folder relative to one source root. That means common/ for the form and message pieces, data/ for dinheiro and errodados, nucleo/ for extenso and relogio, and service/ for the tarvelisco screens. I won't add more -I entries.

The sibling tarvelisco0022_4 file and the shared operation/receipt piece get the same treatment, since each includes this screen's header. The build configuration probably also needs a single root include path in place of the per-folder ones. That still needs a look. The Qt system includes stay as they are. The real check is a clean build with only the root path configured. Any header left on a bare name will then fail to resolve.